Every CLI command repeats the same setup: it parses its arguments, checks the number of positionals separately, and wraps its handler in a lambda that captures a copy of its own description. Adding commands means copying this boilerplate. Each command should declare only its name, usage, summary and handler.

Today runSet calls parseCommandArguments and then expectPositionalCount with 3. setCommand builds a CliCommand with an empty run, then assigns a lambda that captures a copy of that command so runSet can get its usage text back. The copy is taken before run is filled in, so the captured command carries an empty run. That works, but it is awkward. get, elite and name do the same with counts 2, 1 and 1, and the new commands would repeat it again. I will pass the expected positional count to parseCommandArguments, so one call covers parsing and the count check and still returns exitUsage on failure. I will also change the run member to take the command as its first parameter, so setCommand can brace-initialise directly with runSet.

This means the CliCommand definition changes, along with the dispatcher that calls run, which must now pass the command. The merged helper has to reject too few and too many positionals, and handle 0 for commands without positionals. Tests should check that set with two or four positionals returns exitUsage, that exactly three proceeds, and that the usage text from the command still reaches context.err.